The calculator is gaining a strict way of reading Roman numerals (a "Strict numerals" menu choice, or --strict for one run). When it refuses a numeral such as IC, the status line only says the text is not a number or a Roman numeral, which is wrong and unhelpful. It should say the numeral is not standard and name the standard numerals it may have meant, e.g. CI for 101 and XCIX for 99. Two more messages need fixing: the reading hint for apostrophus and barred entries, and the twelfths notice for values too small to have any twelfth.

Today `unreadable` has only two outcomes: too large for the calculator, or "not a number or a Roman numeral". With strict reading on, IC reaches that second branch even though it is plainly a Roman numeral that the lenient rules would accept. So I need a third branch before the fallback. If `romanMeanings(text)` gives any values, the text is a numeral that strict reading turned away, and the message should say so.

I'll put that wording in a small helper, `notStandard`, in the anonymous namespace beside `otherSeparator`. For each meaning it asks `standardNumerals(value)` and, when there is one, builds "CI is 101" from the first numeral and `numberText(value)`. The typed text is trimmed, upper-cased and elided, so the message echoes what the person wrote. One edge case: none of the meanings may have a standard numeral. Then the message says the text is not standard and that the first meaning, the lenient value, has none. Every string carries a translator comment, because the placeholders are easy to mix up. The German, French, Italian, Spanish and Latin catalogues will also need the new strings.

`readingHint` currently stays silent only when `numeral == typed`. That is the wrong test for the forms that are always read, such as ciↄ, the barred Ī or nulla. Those forms should still get a "reads as" line, and where the standard form differs it should name it, as in "CIↃ reads as 1000 (standard form M)". So I'll compare against `romanSpelling(entry)` instead of the raw typed text. I still need to check what `romanSpelling` returns for N and NULLA, so that "NULLA reads as 0" comes out as intended.

In `roundedToTwelfths`, a value like 0.04 rounds to no twelfth, so `numeral` is empty. Today that produces "0.04 is shown rounded to twelfths: " with nothing after the colon. When the numeral is empty I'll return `romanDescription(value, numeral)` instead. Tests should pin down three things: "XIV+IC" under StrictNumerals naming CI is 101 and XCIX is 99; 1/25= with Fractions on giving "0.04 rounds to no Roman numeral"; and the hints for ciↄ, Ī and nulla.